The sound bank's calls carry arguments and return codes nobody uses. Loading a WAV takes a number the bank does not need. Playing an effect takes a second argument that is always 0. Init, play, stop, delete and shutdown each return a success flag that only tests check. The wanted outcome is for callers to pass just the file path or the effect id. The benchmark and tests should call the bank that way.

In the SDL latency benchmark, `effect_latency` loads its effect with `sfx_load_wav(effect.c_str(), 0)`. It plays that effect with `sfx_play(id, 0)` in three places: the timed plays, the priming play, and the loop that measures periods. The extra zeros carry no meaning here. The Banks and AudioDevice tests pass 224 to the load call, and the OutsideSounds test passes 0. The bank itself is probably being reworked so that `sfx_load_wav` takes only a path and `sfx_play` only an id. The per-slot sample rate is also going away, and it is likely what that second load argument fed. The void-returning calls no longer report success, so this file has to follow the new signatures or it will not compile. I call `sfx_load_wav(path)` and `sfx_play(id)`. The `id < 0` check after loading stays, because a failed load still gives -1.

The benchmark's logic is otherwise untouched. It still waits on `sfx_status(id) == DSBSTATUS_PLAYING`, with the one-second cap in the timed loop, and it still measures periods the same way. The test files move in step. Checks that compared return values from play, stop, delete, init and shutdown become plain calls. The test for ids that name no slot folds into `EffectSlotsFromLoadToShutdown`, which checks that -1 and `SOUND_SLOTS` touch nothing. The slot record drops its rate field. Whatever still needs checking is covered by the status and slot contents.